Backups of reset data files are pruned only by age. The operator can say how many days to keep them, but nothing caps how much disk they take. A busy server with big data files can fill the drive long before the day limit is reached.

I want a size ceiling on all the backups together, in megabytes. It should default to something generous, and the operator should be able to set it on the Supervision tab of the settings dialog next to the backup days. Past the ceiling the oldest days go first and the newest are kept. Bad input is refused just as the other numbers on that tab are refused.

The settings dialog carries the Supervision tab's numbers through five paths in frmConfig. The constructor fills in defaults. FormOpen reads each value with ReadNumber, clamped to its range. FormValidate checks each box through a small `check` lambda. FormSave writes each value back as a DWORD. Summary then prints them all on one line. Backup retention has only `txtBackupDays`. The pruning code is being reworked to also honour a byte budget and to read a new `kBackupMaxMB` setting, with a default of 2048 and a top of 65536. The dialog needs a matching box or the operator has no way to change it.

The new box goes through each of those paths. It gets a default in the constructor from `kDefaultBackupMaxMB`. FormOpen reads it with ReadNumber, using `kDefaultBackupMaxMB` as the fallback, and shows it. FormSave writes it as an int32 after trimming. Summary adds ", at most N MB" after the backup days, so the one-line description stays complete.

Validation is where it differs. Every existing number allows 0: for the hung-restart minutes and the warning minutes 0 means "off", and the other numbers share the same check. A zero megabyte cap makes no sense. With the pruning loop as written, it would strip every day folder except one on each run. So this value needs a floor of 1. I could write a separate check for it, but the lambda already does the digit, length and upper-bound tests. Adding a `least` parameter that defaults to 0 keeps every existing call unchanged and lets the new one pass 1. The comparison becomes "greater than most or less than least". In FormOpen I read with a lower bound of 1 as well. That way a stored 0 falls back to the default instead of showing an invalid value that the operator would then be forced to fix.

On edge cases: `AllDigits` and the five-character limit already reject empty text, a minus sign and words. 65537 has five digits, so it gets past the length test and must be caught by the `most` comparison against `kMostBackupMB`. 65536 itself is accepted. The text is trimmed before checking and saving, so " 512 " is stored as 512. The refusal message is a new `kBackupMaxMBText`, which probably sits next to the other refusal texts and still needs writing. The `check` call order decides which message wins when several boxes are bad. I put the new call right after backup days, matching where the box sits on the tab.

Beyond this file, the settings header gains the setting and its two constants. The pruning code reads them itself. The dialog resource or layout probably needs the text box and a label placed on the Supervision tab, and that still needs a look.

The tests should pin down several things. The apply test that stores every value should track the new box too. For the Supervision tab, a stored 0 must open as "2048". Typing "0", "65537" and empty text must each be refused with `kBackupMaxMBText`. A padded " 512 " must save as a DWORD named BackupMaxMB that reads back as 512.